Every repaint of a gauge or needle meter redraws the whole picture, including the face, bands, scale and caption, even though only the value changes each tick. The static part should be drawn once and reused. A change of range, bands, caption, unit, decimals or font must still show immediately.

Today DialGauge::paintEvent draws face, bands, scale and all texts on every paint, and NeedleMeter redraws its bezel and scale too. Each setter in Instrument calls update() to repaint. A display timer writing values every tick therefore pays for the full static picture on every repaint. I want to keep the static part in a pixmap at the widget's pixel size and device pixel ratio. The pixmap is rebuilt only when its size differs or when a version counter moved. The setters for caption, unit, decimals, range and bands, plus font and palette change events, all bump that counter through one helper. setValue keeps its plain update().

The dial's text drawing has to split so that the caption and unit go into the cached face while the value box stays live. The risk is a stale picture. A test renders mapGauge and correctionMeter, widens the range and expects a different image. It then restores the range and expects the original picture again. Finally it sets a band and expects a change.